Two problems with "Save As..." for results. First, pressing Save before any Calculate (or after a switch has emptied the views) still writes a file holding only an empty line and a header, which looks like a calculation that found nothing. It should instead tell the user there is nothing to save yet. Second, the suggested file name varies with the locale's decimal separator, so in a comma locale it contains a ",". It should be the same name in every locale.

Today DefaultExportName formats the Julian date with the locale's separator and then replaces only "." with "_", so a "," survives in comma locales. A comma is a list separator to many programs that take file names, and a name that changes with the locale is confusing. I'll drop the separator parameter, always format with '.', and let the existing replace turn it into '_'. Every locale then gets one name. The caller in SaveResults must stop passing decimalSeparator_, and any other callers probably need a look.

BuildEmptyExportFile is how a header-only file gets produced, so I'm removing it. ExportFileBytes will return an empty string when no matching result is shown. SaveResults checks for that before it opens the dialog, shows a message and returns. It then writes the bytes it already computed, so the bytes are not built twice. Tests should pin down that the default name has no "," or "." whatever the separator setting. They should also check that ExportFileBytes is empty with no shown result, and that saving then neither asks for a name nor writes a file.